In the page dialog, the German captions on the two bitmap buttons (BitBtn1 and BitBtn2) get clipped, because the glyph, the gap and the text do not fit inside the button. Both buttons should show their full captions and stay within the dialog.

The existing test already gathers every caption of the dialog, including BitBtn1 and BitBtn2, along with the ComboBox1 unit items. It checks that these use the program's language and units, but it never checks whether the text fits. In German, the captions are probably longer than the button widths were planned for. The glyph is 18 pixels wide, so glyph plus Spacing plus caption text overruns the button and the caption is cut. The fix probably means widening the buttons, and maybe moving them, in the form definition. That change still needs a look.

Rather than compare against a fixed pixel count, the test measures the caption with the button's own font. It assigns the font to a TBitmap canvas and calls TextWidth. It then requires 18 + Spacing + text width + 8 for the bevels to be no more than Width, which holds for any font or translation. Widening the buttons could cause new faults, so the test also pins the layout. BitBtn2 must end at or before BitBtn1's Left, and BitBtn1's right edge must not pass ClientWidth.